The password check against the remote server bumps the mailbox-lock counter by hand around its wait loop. If anything leaves that loop abnormally, the counter stays raised, and later lock attempts wrongly answer "busy". Both waits should count reliably and share one mechanism.

Today the mailbox lock handler has a small RAII helper, LockDepth, in an anonymous namespace. It increments MailboxLockDepth on construction and decrements it on destruction. checkWithRemote does the same job manually: it increments before its polling loop and decrements after it. processEvents runs arbitrary handlers inside that loop. If anything unwinds through it, the decrement never happens, and every later lock attempt sees a nonzero depth and answers busy. The helper is private to one file, which is probably why the check repeated the pattern by hand.

I'll move LockDepth into the shared header for the handler files, next to TraceLabel, and reword its comment to cover both waits. In checkWithRemote I'll put a const LockDepth and the loop in their own block, so the count drops right after the wait, before the outcome is read, just as it does now. The header includes mailbox_listing.h, probably where MailboxLockDepth is declared. The copy operations stay deleted. A test should check that MailboxLockDepth returns to its prior value after a check ends by decision, by the session disconnecting, or by the check object going away.